After an expense, a document or a payment is stored, each action wraps what follows (the list, its tiles, the view, closing the page) in its own wait for a file another program holds. Those steps should simply follow the stored change. Tiles should keep their sums while the file is held, then catch up once it is free.

Today RzShapeButton2Click builds a StoredChange before StoreAsOneChange and passes the follow-up to change.show. That follow-up is showInList, refreshTiles(WhileHeld::Throw), leave and setCaptionPath. The Throw mode exists only so a failed tile read reaches StoredChange, which then waits for the file. The same wrapper appears in DocumentEditPage (RzShapeButton2Click, okayClick, AdvSmoothButton1Click) and in Tshw_depf::Ajouterunpaiment1Click. The application layer is gaining a wait for the file that holds user input and defers failures met during display events. So the per-action wrapper is probably redundant, and it splits the waiting rule into two paths.

I run the follow-up directly after the store. I compute the caption from e before leaving, as the lambda's capture did, and keep the document id in a local before close(). refreshTiles loses WhileHeld, so every tile takes the guarded path: a held file keeps its sum and it follows once the file is free. Tests should cover a held file after a successful store: the page closes on the list, no second error box appears, and the tiles update once the file is released.